Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long ffmpeg argument lists, wrapped calls and initializer lists break lines by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That buries real changes under layout noise. The wanted outcome is that these test sources read exactly as the formatter would produce them, with no change in behaviour. The clips generated, the ffmpeg arguments passed and the assertions checked must all stay the same.

This is a waveform test file, and it has drifted from the formatter's output. The include block lists csignal before cerrno, which is out of sorted order. The runFfmpeg helper builds its argument list by adding a braced QStringList of "-hide_banner", "-loglevel", "error" and "-y" to the caller's args, and the continuation of that sum is indented by hand. delayedBurstClip packs its long ffmpeg invocation into dense rows, and the aevalsrc expression line runs past the column limit. The stretches vector in the WaveformPeaks test and the plain-decode call in the burst-onset test are also wrapped by hand. None of this changes behaviour, but a formatter pass reflows all of it, so these files show up as changed every time.

The fix is to apply the formatter's layout and leave every token alone. I won't restructure anything while I'm here. I could pull the shared ffmpeg prefix into one helper, since other test files build the same "-hide_banner -loglevel error -y" list. Doing that would mix a refactor into a formatting change and make the review harder. The aim is only that a formatter run produces no diff.

I have to be careful about the layouts the formatter chooses. In delayedBurstClip the argument list becomes one element per line, because its bin-packing gives up on a list that long with a mixed trailing path. The stretches initializer likewise turns into one pair per line, aligned after the opening brace. The plain-decode call in the burst-onset test moves its whole argument list onto a new line after "plain =", and then packs the arguments. The expr definition breaks after the equals sign. The runFfmpeg start call puts the braced list on its own line, with the "+ args" continuation indented under it. In every case the string contents, the escaped commas in the aevalsrc expressions, and the order of the arguments must stay byte for byte the same. A reordered argument would quietly change what ffmpeg produces.

The other test files need the same treatment. These include the band test's makeClip, toneClip and longClip, the preview test support's include order and its testClip and waitForEngine, and the UI test support's QTimer/QProcess include order, its testClip and grayFrame, and its "template <typename T>" spacing. Some of these come out as column-aligned tables, as in the UI testClip argument list. That looks odd, but it is what the formatter emits, so I accept it and don't fight it.

Reordering includes carries a small risk. Swapping cerrno and csignal is harmless, and so is moving preview_providers.h above the l10n headers or putting QProcess before QTimer. It is still worth checking that no header in those groups relies on another being included first. A build will catch that if it happens.

No new test is needed. The existing WaveformPeaks and WaveformTest cases, and the suites in the other touched files, should pass unchanged. They generate the same clips and check the same things. Beyond that, the real check is that running the formatter again over these files leaves them untouched.